The sim-session test fixture always builds a bare radio session, so any suite that needs slices, the CW keyer or other objects cannot get them. Sessions now take their objects explicitly. The shared fixture should let a derived suite choose which objects its session has, and keep none by default.

The fixture's SetUp calls Radio::create with the instance, loopback address, the sim's command port, the delegate, "velmoraSDR" and 0, and nothing more. The radio no longer parses object status types such as slice or cwx by itself. Those lines are dropped as unrecognized until some attach step routes them. So a suite built on this fixture, like the CW keyer session, gets a radio whose keyer never sees its status lines.

I'll add a Radio::Attach member, attach, that defaults to nullptr, and pass it to Radio::create as the last argument. A derived fixture sets it in its constructor, for example to attachRadioObjects, because SetUp reads it and the constructor runs first. I'm not adding a virtual hook, because a plain member is simpler and matches how the other suites pass the attach step directly. The default of null keeps existing suites unchanged and bare. Tests should check that a suite that sets attach gets its cwx lines, and that one that doesn't still logs them as unrecognized.